Every request against a node re-prepares its SQL from scratch, and the statement is thrown away when the request ends. The same few query texts are sent over and over on the same node connection, so parsing and planning are repeated for nothing. This shows up in the collection benchmark, where the router is measured against bare sqlite3 with a target of at most 3x. Repeated requests on a node should reuse the work already done for the same SQL text. Results, error reporting and behaviour when statements overlap must stay as they are.

Today `Connections` maps each node file path to its `sqlite3 *` and closes those handles when the module unloads. `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `exec` goes through `sqlite3_exec`. So nothing that is prepared outlives a single request. Connections are long-lived and the SQL texts recur, so the obvious place for reuse is next to the connection. I'll turn each kept entry into a node that holds the `db` plus a map from SQL text to a cached `sqlite3_stmt *`. The connection destructor then finalizes every cached statement before `sqlite3_close_v2`.

A global cache keyed by (db, sql) would also work. Keeping the cache inside the entry ties its lifetime to the connection it belongs to. Any connection that was never kept gets no cache at all, and `cache_of(db)` returns nullptr for it. That lookup is a linear scan over the open nodes, which should be few, so I don't want a second index.

The hard part is overlap. Two live `Statement`s with the same text on the same connection must not share one `sqlite3_stmt`, for example when an outer query is still stepping while an inner one runs. Each cached entry therefore carries an `inUse` flag. If the entry is busy, the new `Statement` prepares a private copy and finalizes it afterwards. The `Statement` stores a pointer to that flag, which stays valid because `std::map` nodes don't move.

I'll cap the cache at 64 texts per connection so it can't grow without bound. Beyond the cap, statements are prepared for one use only. Cached ones are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Returning a statement to the cache means calling `sqlite3_reset` and `sqlite3_clear_bindings`, so one request's parameters can't leak into the next. One `release()` serves both the destructor and the bind-failure path in the constructor. That matters: a bare `sqlite3_finalize` on the bind-error path would leave a dangling pointer in the cache.

`exec` becomes a `Statement` that is stepped once, so the statements it runs are cached too. The catch is that `sqlite3_exec` runs every statement in a semicolon-separated string, while a single prepare only takes the first. I need to check that every `exec` caller passes exactly one statement. I also need to confirm that `step()` throws `SqlError` the way `exec` did, so errors still surface.

The header comment on `Statement` has to describe the reuse, and it needs the `release()` declaration and the `inUse_` member. Probably nothing calls `columns()` any more, which I'll confirm before dropping it. The benchmark should report the least CPU time over several repetitions, and run the bare-sqlite3 baseline first. Its baseline should also reuse its row container, the way the router's collection does, so the ratio compares like with like.

Tests should pin down a few things. The same query run twice on a node gives identical results. A parameterised query run with different values doesn't see the earlier bindings. A nested use of the same text while the outer statement is still stepping returns correct rows from both. After a bind or step error, the same text still works on the next request, because the statement was reset and handed back. The benchmark ratio should then move toward the 3x target.